The setup tests name injected faults after Win32 functions such as "LoadString", "DesktopDirectory", "ShellExecute", "DialogBoxParam", "RegOpenKeyEx" and "ReplaceFile". That ties shared tests to one platform. On POSIX some of these operations cannot be made to fail at all, and some calls are counted under other names. The tests should name faults by what the operation does, so the same tests run on Windows and POSIX. Where a platform cannot inject a particular fault, the test should skip that part and still check the rest correctly.

Today the shortcut test forces string loading to fail with "LoadString". It then expects the built-in names: an "Open autorun book" link and an "autorun book" link on the desktop. It forces the desktop folder lookup to fail with "DesktopDirectory". The marker test counts "RegOpenKeyEx" plus "ReplaceFile" to tell whether registration ran. The finish-dialog and open-book tests fail and count "ShellExecute" and "DialogBoxParam". These names fit the Win32 layer only. On POSIX the program reads its strings from its own file rather than from a resource, so a "LoadString" fault has nothing to act on. The desktop folder is probably worked out with no call that can be failed.

The fault layer should speak in terms of operations: "string resource", "desktop folder", "key", "replace file", "open document", "dialog". Each platform maps its own calls onto these names. Related test files already move toward this: "key close", "value write", "key create", and a guard through fault::Injectable. I follow the same scheme, so one vocabulary covers the whole suite. I could instead keep the Win32 names and alias them on POSIX. That would leave the tests lying about what they exercise, so I don't.

For operations a platform may not be able to fail, I ask fault::Injectable first and run the dependent checks only when it returns true. The string-resource part needs care, because it has an effect after the block. When it runs, MakeDesktopShortcut with an empty name creates the "autorun book" link on the desktop. When it is skipped, no desktop shortcut is made at all: the later calls either refuse for lack of a target or an install directory, with a return of 1, or fail. So I keep that injectability result in a local, no_strings. The final check on desktop.Names() then expects either "autorun book" plus the link suffix or an empty string. The desktop-folder fault needs no such record. It runs only when it can be injected, and its call is expected to fail and leave nothing behind.

The marker test keeps the same meaning under the new names. With an empty path, neither the key nor the file replacement is touched, so the sum is 0. With a path under a missing directory, the sum is positive. This works on both platforms because Windows opens the .7xe key while POSIX replaces the MIME package file. The finish-dialog loop still fails "open document" and checks that its count stays 0. The fault is set once, before the loop, as it is now.

Beyond this file, the fault layer has to recognise the new names on both platforms and report injectability. Every other test that used the old names has to be renamed too. The program test's "dialog" fault is one. The Win32 registry rows become "key create" and "value write". Any old name left behind would silently stop injecting anything. So I still need to look through the remaining test sources for the old Win32 names.

The tests should pin down several things. On a platform that can fail them, the built-in names are used when strings are missing, and a failed desktop-folder lookup gives a negative result. On every platform, a missing target or install directory gives a return of 1 and no open-document or dialog call is made. The desktop's final contents should match exactly what the run made, and nothing else.